The renderer writes the SGR escape for text effects through three near-identical branches, one for each of bold, italic and underline. I want this tidied into one compact form that gives byte-for-byte the same escape sequences, so the terminal output does not change.

Today setEffects returns early when styles are off or the effects already match current. Otherwise it writes "\x1b[0", then ";1", ";3" and ";4" for bold, italic and underline, then "m". The three branches differ only in the bit tested and the digit written. Bold, italic and underline are the low three effect bits, and their SGR codes are 1, 3 and 4. So a loop over bits 0 to 2 can push ';' and the matching digit from "134" for each set bit, then push 'm'. I use single-character pushes rather than putText for the short pieces. A static_assert that kTextBold, kTextItalic and kTextUnderline are 1, 2 and 4 makes the build fail if someone renumbers the flags, instead of the output going quietly wrong. The parser's tag handling is getting the same kind of shift-based cleanup.

Other bits, such as kTextMono, are at bit 3 or above and stay ignored here, as they are now. A test should check that every combination of the three effects gives the same sequence as before, for example "\x1b[0;1;4m" for bold with underline and "\x1b[0m" for no effects. It should also check that nothing is written when styles are off.